The profile write path decides whether to delete its temporary file from an error code that several earlier filesystem calls also set. It should plainly tie cleanup to whether the file was actually replaced, so a failed or skipped write never leaves a stray temporary beside the profile.

IniProfileFiles::Write reads the whole file and returns early if that fails or if the file exists but is not Writable. It then writes the new bytes to a temporary, renames it over the path, and removes the temporary if the write, the close or the rename failed. That last check reads `ec`, the same error code the earlier `exists` call filled in. Today it probably works, because `rename` resets `ec` on success and the other failures are caught by `written` and `closed`. But correctness depends on that reset. Any later edit that touches `ec` between the calls would silently change whether the temporary gets removed.

I'll keep a `replaced` flag that is set only when the rename succeeds, and remove the temporary whenever it is false. I'll also split the early-return condition in two so the read failure and the read-only case read separately. That split doesn't change behaviour.

Tests should check three things. After a successful write, no temporary remains. When the rename fails, the original file is untouched and the temporary is gone. A read-only profile is left exactly as it was.